The office reader needs tests showing it refuses ZIP packages whose entries declare or hide gigabytes of unpacked data. The test helpers have no way to make such an archive. Tests need to take a small, valid archive and change the unpacked size that a named entry claims, so that a tiny file can pretend to hold a huge part or hide a larger one. The new size-bound checks can then be pinned down.

The test support file has helpers for the home directory and capabilities, plus PermissionsBind. It uses readBytes and writeBytes on files. It has nothing that reaches into a ZIP. The package reader now checks each entry's declared size before unpacking, then checks the bytes actually unpacked against that declaration. To test both sides I need archives that lie about their sizes, and building one of gigabytes is not an option. The simplest route is to write a normal package and then patch the uncompressed-size field in place. The archive is read into memory as bytes. Every local header (signature PK\x03\x04, size at offset 22, name length at 26, name at 30) and every central directory entry (PK\x01\x02, size at 24, name length at 28, name at 46) is scanned, and the 32-bit size is written little-endian wherever the name matches exactly.

Both places have to change, because libzip probably trusts the central directory while the local header may also be consulted. A short match needs bounds checking: the name must fit inside the buffer, and its length field must equal the name's size, so that a name that is only a prefix of another does not match. The signature bytes could also turn up inside compressed data by accident. Requiring the length and the name to match makes a false hit unlikely. The declaration goes in the header, with a comment saying why the helper exists. Tests should cover a part claiming more than the per-part bound and a part that unpacks to more than it declares.